The About dialog's title and version text are fixed English strings that a translator cannot reach, so the dialog stays in English under any language. It should be translatable like the rest of the interface, and the version number should not need re-translating whenever it changes.

CAboutDlg builds its window title and version label from QStringLiteral, so lupdate never extracts them and no installed translator touches them. The same problem runs through the preferences pages, the monitor dialog and the limits page, so this is part of a wider sweep that routes user-visible text through tr() or QT_TRANSLATE_NOOP. Object names such as "aboutDlg" and "versionLabel" are identifiers, not text, and I leave them as literals.

For the version label I use a "%1" placeholder filled with arg(), not "1.0" inside the source string. That way a translator handles "Corvellan Version %1" once, and a later version bump does not invalidate the translation. It also lets a language put the number elsewhere in the sentence. The icon and the OK button are untouched. A test should check that with no translator loaded the title is still "About Corvellan" and the label still reads "Corvellan Version 1.0".